Many large artwork files loading at once can each be held in memory in full while they arrive and while they wait to be decoded. Together they can grow far past any sensible amount. The loader should cap how many body bytes are held at one time across all loads. A file that would pass the cap should wait for room rather than fail, and every image should still show.

Today the artwork context hands its session over as is. Each reply's body is read into memory with only the per-file limit of maxImageBytes behind it. Six loads of files around 12 MiB, all in flight together, hold all of those bytes at once, and the body is still held while fetchThumbnail decodes it. The session side is gaining a shared body budget: a reply carries a claim that is given back when its last copy goes. So in the ArtworkContext constructor I install a budget of bodyBudgetBytes only if the session has none yet. A caller that shares a budget across sessions keeps theirs.

A per-load cap would not bound the total, so the budget is shared across loads. In fetchThumbnail the reply object must outlive the decode, because dropping it early would free room the file's bytes still use. A test should start six loads whose servers send half of each file and hold the rest until all six requests are in. It should check that every image shows at 60×90, that the budget's peak stays at or under bodyBudgetBytes but reaches at least one file's size, and that nothing is still held at the end.